When a keep is lost and a game's end is played again on resume, that game is recorded a second time in the score record. Each game should be recorded in the score record only once, even when its end is replayed. Older kept games and score lines must still read.

Today the kept note holds a few fields: the clock flag, whether a tick is owed, the story checkpoint and the game-over place. It holds nothing that says which game it is. The score record's lines carry no identity either. If the last keep fails and the game goes on from an earlier note, its end can be reached again, and gameEnded writes a second line for the same game. Nothing can tell that the two lines are the same game. I am giving each game a random 64-bit identity in which 0 means none. KeptNote gets a game field that is written as a "game-id" hex line. Since readers skip lines they don't know, no new note format is needed. The score line ends with the same identity in hex.

I use a random identity rather than the story CRC or a timestamp, because a restart on the same story has to count as a new game. Notes from before this change read as 0, and such a game keeps the fresh identity it was given when tracking started. A "game-id" value that fails to parse as hex also reads as 0. A score line's optional identity must be exactly 16 hex digits and nonzero. The session has to pick a new identity whenever a story is replaced or a restart follows an end. The record side that skips a game already recorded still needs a look. Tests should cover a note round trip with and without the identity, old score lines that parse unchanged, and an end replayed after a failed keep that is recorded only once.